When the 3.0 Rez writer walks a view resource, it looks up the same facts about each view's signature again and again. These are the framework table row, the registered view helper and its base row, and the default class and template names. Every view repeats these lookups, even though many views in a resource share a class. Each view should be written exactly as it is now, but the writer should work these facts out once per signature per resource. The lookups should also stay consistent within a resource, so that all of a resource's views are written against the same set of registered helpers.

Today the writer resolves a signature separately at each place it is needed. PutOutTemplate calls GetThreeOhDefaultNames to get the default class name and template name. PutOutThreeOhTemplateGuts calls FindViewClass, and when that misses it calls GetViewHelperWithSignature and then FindViewClass on the helper's base signature. WriteViewExtraData calls GetViewHelperWithSignature again to decide whether to probe for CLSS data. So each view pays for several table searches and a helper lookup. In a resource full of buttons or captions, the same answers are computed over and over. The cost is repetition. Nothing here is wrong in the output.

I plan to keep a small per-signature record on the writer: the table row, the helper, the helper's base row, and the two default names. A LookUpViewClass(OSType) accessor fills the record the first time a signature is asked about and then returns it, and the three call sites read from it. I store the records in an unordered_map as unique_ptrs, not as values, so the map can be declared while ViewClass is still incomplete. The struct is only declared in the header, so the header does not need the ViewClassRow and CViewHelper details. I considered caching only the helper or only the names, but every call site needs some part of the record, and one lookup that fills all of it keeps them in step.

The cache needs a clear lifetime. I clear it at the start of DriveWriteViewThreeOh, next to the other per-resource resets such as fObjectsBegun and fOpenFrames. Helpers could probably be registered or removed between resources. Clearing per resource means each resource uses the helpers registered when its writing begins. It never sees a stale helper pointer left from an earlier resource. Within one resource, helper registration should not change, so the cached answers hold.

The behaviour must stay identical. When a signature has a table row, the chain runs and the function returns true. Otherwise a missing helper returns false. Otherwise the base row's chain runs if there is one, followed by the helper's Write3OhTemplate. WriteViewExtraData still skips DetectCLSSData exactly when a helper exists. An unknown signature produces a record with null row and helper, and whatever names GetThreeOhDefaultNames gives, the same as before. One small related fix in PutOutDetailName: an empty name is now written as empty straight away, without comparing it to the default. The comparison would probably give the same result in the common case, but the early check makes the intent explicit and saves the work.

Tests should pin down that output is byte-for-byte unchanged for resources with repeated classes, helper-only classes with and without a base row, and unknown signatures. They should also check that writing two resources with a helper registered only before the second picks up that helper, which proves the cache is cleared. Finally, they should check that an empty detail name is written as an empty quoted string.